The refused-recording test can wrongly pass when the FFmpeg API never leaves its starting state. It should succeed only if the start attempt has actually finished within the wait window. Otherwise a hang that looks like a refusal gets reported as success.

Today the test clicks Start through onControlClick and waits up to 30000 ms for api->isStarting() to turn false. It then ignores whether that wait succeeded. The refused flag is built only from isRecording() being false, the frame being hidden and exactly one message being collected. If the API stays stuck in its starting phase, isRecording() is probably still false and the bar may stay hidden. A timeout with one stray message could then count as a proper refusal, which is a false pass.

The fix is to keep the boolean that QTest::qWaitFor returns and require it in refused. I prefer this to a separate QVERIFY on the wait because the existing qWarning diagnostics already report every part of the state, and the same failure path stays in use. The test should pin down that a start which never completes fails rather than counting as a refusal.